The assertion on the shell error message text in the LaunchTest case ShellErrorIsReturnedAndReportedWithItsNumberAndText is not laid out the way the project's automatic formatter wants. It should be reformatted so formatter checks pass. Its behaviour must stay the same.

The test checks that a shell error produces exactly one message. The message has the title "Mirelta", the Error icon, and a text made of several string literals. After that it checks that no web addresses were opened. The EXPECT_EQ on platform.messages[0].text puts its first argument on the macro line and aligns the concatenated literals under it. That probably does not match what the formatter produces for a call whose arguments break across lines. The likely rule is that the arguments move to a fresh line indented one level. I will apply that layout rather than reflow the literals by hand. The literal pieces and their split points stay exactly as they are, so the expected string is unchanged.

This is purely cosmetic. The test should still pin down the full Italian text, including the quoted service name "Corvan Live Update", the error number 2 and "system text 2". Other assertions in this file, or in related files, may need the same reformatting. Those still need a look with the formatter.